The way map entity text is read is not pinned down at its edges: a single slash inside a word, a `//` comment straight after a word or after the last brace, a brace standing where a key should be, and a quote opened at the very end. Each should be read as the game reads it, and the tests should hold that in place.

The parser's test table already covers cases such as an unclosed block and a key with no value, which is dropped. It does not yet cover the tokenizer's finer points. Map loading is being reworked so that a loose map's entity lump arrives in as few reads as its layout allows. Titles must come out the same however the lump is fetched, so I want the parser's behaviour fixed first.

I am adding four rows to parsesAsTheGameReads. "http:/x/y" must stay one word, because only a double slash starts a comment. In "b// note", the comment must end the word "b", the parse must go on after the newline to give "c=d", and a trailing "// last" with no newline after it must simply end the text. A "{" where a key stands must be read as the key, giving "{=x". A quote opened right at the end must give an empty value, "a=". I take these expectations as how the game itself reads entity text.